Logging a line currently builds a temporary heap string for every message, so each call allocates. The logger is used from multiple threads, possibly timing-sensitive ones like the UART thread. Lines must still never interleave between threads, but logging should do no allocation.

Right now logLine concatenates the C string and a newline into a std::string, then writes it to std::cout in a single insertion and flushes. The single write is what keeps lines from different threads from interleaving, but building the std::string costs a heap allocation on every call. That is unwelcome in threads with a 10 ms main loop period or a UART thread. Splitting it into separate insertions without the temporary would reintroduce interleaving, so I need a lock that spans the whole line.

Instead of adding a mutex of my own, I'll take stdout's own lock with flockfile/funlockfile around writing the text followed by std::endl, which also flushes. I'm inferring that this works because cout is synced with stdio and writes through stdout, so stdout's recursive lock covers it. That needs <cstdio>, and <string> is no longer needed. A test should log from several threads at once and check that every output line is whole. It should also confirm that no allocation happens per call.